The time limit on a "deliver" program holds when nobody reads the service's output, but nothing covers the other places that output can go. When standard output is a terminal, whether someone reads it or not, "deliver" must still stop an overrunning program, and a program that finishes normally must still succeed. A program writing without pause must not keep the relay busy past the limit. Control characters in the program's output must reach a terminal escaped, never raw. A regular file should receive at most 1 MB of the program's output. Without this, a delivery can hang, drive the operator's terminal, or fill a disk.

Today this test file covers two time-limit cases. In one, a program that never ends, with a child of its own, is stopped. In the other, nobody reads the output: a FIFO is opened and never drained. Both write the same registry file by hand to set "DeliveryTimeLimit" to dword 1, and the second does it once per case. I am about to write a third test that needs the same setting, so I will move the setting into a small helper, GiveDeliveryOneSecond, that takes the installation. The two existing tests will call it unchanged in behaviour.

The gap is in where the relay's output lands. A terminal behaves differently from a pipe or FIFO. When someone reads it, a relay that keeps copying while the program floods it never reaches its deadline check. When nobody reads it, the pty buffer fills and a blocking write stalls. A regular file never pushes back at all, so a program can fill it without bound. Whatever the relay does on each of these outputs, the test should only pin down what is observable: the exit code, what the terminal shows, and how large the file grows.

For the terminal I will make a real pseudo-terminal with posix_openpt, grantpt and unlockpt, and start KvSmtpSvc with ptsname as its output. That needs a starter along the lines of StartKvSmtpSvc, here StartKvSmtpSvcOnTerminal in SmtpSvcTest. I still need to check whether such a starter exists or must be written. A reader runs through std::async and reads the master until read fails, which is EIO once every copy of the slave side is closed. It stops keeping what it reads once it holds 4096 bytes or more, enough to check escaping without holding a flood in memory. In the unread case the reader returns at once. I must close the master only after the future is collected and the service has finished, not before, so the service never sees a hangup in place of a full terminal.

The flooding program first drains its input with cat. Then it runs three copies of yes printing ESC [2J followed by the bare byte 0x9b, so the pipe never empties. Both the read and the unread terminal cases should end with exit code 75, the same code the FIFO case expects of a program that has to be killed. On the read terminal the output must contain the escaped text "\x1b[2J\x9b" and no raw ESC. The case of a program that ends matters too. One million zero bytes go to a terminal nobody reads, and the program exits on its own. The result must be exit 0, which shows the relay does not hang waiting to hand the tail to the terminal.

For the file case the program writes 20,000,000 bytes and then sleeps 600 seconds. It goes through the ordinary StartKvSmtpSvc, which I expect captures output into a file (that needs a look). The expectation is exit 75 and an output size of at most 1 << 20 bytes. Every case allows 120 seconds through FinishKvSmtpSvcWithin, far past a one-second limit even on a loaded machine. A relay that waits on the terminal, or keeps reading while the program writes, will run until that kill, and the exit code check will catch it.

The new test also needs <future> and the pty functions declared, so I will check the includes. Other parts of the project are making controls escaped in other messages, so the escaped form I expect here should match theirs. The bare byte 0x9b should show as \x9b, as typed arguments do.